When the program runs from an installed layout, with the program in bin and its read-only files in share, the self-check still looks for the sample mail next to the executable. It also says nothing about which settings file it would read or where data would be kept. The self-check should find bundled files wherever they live. It should also report the chosen config file and the default data root, each with the reason it was chosen, so a broken install is easy to diagnose.

Right now sample_mail builds its candidate path with QDir(platform::program_dir()).filePath("sample/sample_request.eml"). In an installed layout the sample bundle sits under share, not beside the binary, so the check reports "skipped (no sample bundle)" even though the bundle is there. The config side now has asset_path, which resolves a bundled file to either share or the program folder. It also has choose_config_file and default_data_root, which return a PathChoice holding a path and a reason. I'll use asset_path for the sample instead of adding a second lookup here, so the self-check agrees with what the app really reads.

In run_self_check I'll print a config= line. It shows the path, or なし when no file is found, followed by the reason. A default_data_root= line follows it, with that path and its reason. A real start creates the data root at load, so the check should create it too with QDir().mkpath. If that fails, it appends 作成できません rather than aborting. A test should pin that the sample is found under share when installed_layout is true, and that both lines carry the reason text.